The test helpers and structs still use lowerCamel field names such as `state`, `type`, `tuning`, `filter`, `defaultSuffix` and `startFolder`. The rest of the code uses PascalCase members (`InitialB`, `Images`, `FactorC`), so the tests read inconsistently. Rename these fields to PascalCase so that one naming style holds across the code and its tests.

In the shape-seeding test, the local `Case` struct holds `type` and `tuning`. The loop reads `c.type` and `c.tuning` to drive `SeedTexture` and `TallyShapesSeeding`. It then compares `RandomSeed()` against `g.state` from `test::RefGenerator`. The generator's member is also going to be `State`, and other tests touch it too. Because of that, this file has to follow the rename. Otherwise it stops compiling. The same goes for the file-dialog request fields (`Save`, `Filter`, `DefaultSuffix`, `StartFolder`) and `BrowseStart` (`Folder`, `StoreChosenFolder`) in the other tests.

I could leave `Case` alone, since it is local to this test. But it would then be the only lowerCamel struct left next to the renamed generator, so I'll rename it to `Type` and `Tuning` for consistency. Nothing about behaviour changes. The test still checks that each shape type consumes exactly the reference draws and gives the same `InitialB` bytes, and the failure message still says "type" and "seed". The proof will be that everything still compiles and the existing expectations pass unchanged. I still need to check other places that use `RefGenerator::state` or the dialog request structs.